Shrinking the main screen of the xterm emulation goes wrong when a row it drops below the cursor is a double-width line. The right half of that line survives, the screen scrolls to keep it, and the cursor ends up above the top row. A fuzzer found this. Such lines should be dropped whole, leaving the cursor and the content above in place.

In XtermEmulation::resize, when the main screen loses rows, I drop the lines below the cursor first, working from the bottom as tmux does. For each row in the dropped range I move the cursor there and send an erase-line sequence, so libvterm has nothing to scroll up to keep. But libvterm erases only the left half of a double-width line. The right half still counts as written, so libvterm scrolls the screen to keep it and the cursor lands past the top. The simplest fix is to make each dropped row single-width before erasing it, by sending DECSWL ahead of the erase. Then the ordinary erase clears the whole row. I prefer this to special-casing double-width rows, because DECSWL costs nothing on a row that is already single-width.

The test should rebuild what the fuzzer found. Use a 3-column, 6-row screen. Set a scroll region, which makes resize save the cursor first. Write text that wraps, mark the cursor's line double-width with ESC # 6, then write a wide CJK character and restore the cursor. After resizing to 7 columns by 1 row, the cursor row should be 0 and row 0 should read "abc" padded with spaces.